The recording canvas used as a test double is longer and more repetitive than it needs to be. Every drawing call copies the current pen, brush, exclusive-or flag and origin field by field into the call it records, and several methods spell out multi-line bodies only to store a rectangle. This makes the double tedious to read and easy to get wrong when another piece of drawing state is added. It should be compact, with each override fitting on a line where possible, while recording exactly the same calls, with the same state, in the same order as today.

Today the recording canvas keeps four separate members, pen_, brush_, xor_ and origin_. The setters update one of them and then record a call. The private record helper appends a fresh CanvasCall, sets its op and copies the four members into the call's pen, brush, xorOn and origin fields one by one. Methods that carry a rectangle, such as fillRect, rectangle, text and setClip, take the reference record returns and assign rect afterwards. Some of these, like fillRect and text, need several lines to do it.

The repetition comes from the state being kept in a different shape from the call that records it. CanvasCall already has fields for every piece of sticky state. So I can keep one CanvasCall, state_, as the running state. The setters write state_.pen, state_.brush, state_.xorOn and state_.origin, and record copy-constructs each new call from state_ with emplace_back(state_). One copy then replaces four assignments, and adding another kind of sticky state later means touching only its setter. I could instead pull the four fields into a small struct of their own. But CanvasCall already holds them, and the copy has to land in a CanvasCall anyway, so a separate type would only add a name.

The rectangle becomes an optional second argument to record, defaulting to an empty Rect, and record always assigns it. That lets fillRect, rectangle, setClip and text pass their box straight in. fillRect then only sets colour, and rectangle and setClip become one-liners. polygon and polyline can assign their points from a braced pair of iterators. That builds the vector from the range, because a span iterator is not a Point and so cannot match the initializer-list overload. texts() can reuse ofKind(CanvasOp::Text) rather than filtering calls itself.

There is one edge I have to check. Because state_ is a whole CanvasCall, the copy carries every field, not just the four sticky ones. That is harmless only if nothing else is ever written into state_. Only the four setters touch it, so its op, rect, points, text, font, colour and align stay default-constructed. record overwrites op and rect, and the drawing methods fill in what they carry, so each recorded call starts exactly as it did before. Calls that pass no rectangle get an empty Rect, which is what the old default construction gave them. I will note in a comment beside state_ that it holds only the pen, brush, exclusive-or and origin set so far, so nobody stores per-call data there by mistake.

Nothing outside the class should need to change. The public surface stays the same: calls, ofKind, texts, and every override with its signature, apart from a shorter parameter name in polygon and polyline. Tests that read pen, brush, xorOn or origin from recorded calls should see the same values. textWidth and textHeight keep their fixed metrics.

The existing tests that draw through this canvas are the check. They should pass unchanged, which would show that each call still carries the state in force when it was made. They should also show that setOrigin records its offset as the single point and that fillRect records both its rectangle and its colour. If something is worth pinning down directly, it is a call recorded after setPen and setXor still carrying both. A call with no rectangle, such as line, should come through with an empty rect.